The memory transports push every raw record through the buffered read and write calls, even though the rings could be used in place. Records should be able to read and write the ring memory directly. The stream must stay in step across many laps of the rings, and a record whose bytes can never reach a departed peer must be reported as failed.

Right now S_run gets a RAW_IO by value from so_raw_io, built fresh for each call. It runs the form, and when the form fails marks the channel broken from that copy's moved and failed fields. With nothing carried between records, a link has no way to lend windows of its ring to the record layer or keep them for the next record. So I am making the channel own its RAW_IO and having so_raw_io reset moved and failed and return a pointer to it. The read and write callbacks take the RAW_IO itself, so they can reach both the channel and the windows. This is better than copying the windows in and out around every record.

After the form runs, so_raw_io_done settles what the record used and hands it to the peer. If that fails, the record's bytes will never arrive, so rc becomes ZE_FAILURE and io->failed is set. That marks the channel broken even if moved stayed zero, because the write went into the window rather than through the buffered path. A bad_alloc from the form still goes through the same settle step.

The buffered calls and so_data_waiting must take the windows back before they move bytes. Tests should run records through the rings for several laps, including values that end at or straddle the end of a ring and polling between records.